The search tokenizer carries its own private routine for writing a code point out as UTF-8, and the JSON reader has an identical one hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix in one is easily missed in the other. We want a single shared UTF-8 encoder that both places use, with no change in behaviour.

The tokenizer's file-local `encode` takes a `char32_t` and appends one to four bytes, splitting at 0x80, 0x800 and 0x10000. `SearchTokenizer::next` calls it to append each folded letter to `key_`, as long as the word is still under `kMaxKeyCharacters`. The JSON code already has an `appendUtf8(std::string&, std::uint32_t)` with the same branches, but it sits inside an anonymous namespace, so nothing else can reach it. I expose that one rather than the tokenizer's copy. It lives in the core layer, which library code already depends on, and it is the routine JSON string decoding is already trusted to use.

To expose it, I move the anonymous-namespace opening below the function, so the scanning helpers stay private, and declare it in the core Json header. The tokenizer then includes "core/Json.h", drops `encode`, and calls `appendUtf8` directly. `char32_t` converts to `std::uint32_t` without loss. A test should pin down that keys for one-, two-, three- and four-byte letters stay byte-identical to before, so existing index entries still match queries. While there, I also sort the includes in TranscriptIndex.